The job window has no way to open the White Board command today: choosing it does nothing. Users need to read, edit and write the connected instrument's white-board parameters from the job window, the same way they already reach calibration, status and average measure.

The instrument-commands part of CChildFrame already hosts the status dialog, calibration, stored-record transfers and averageMeasure. Each of these builds a modal dialog from the job and, where it has to talk to the device, from the main frame's instrumentWorker(). The white board fits the same pattern. So I'm adding an editWhiteBoard() member next to averageMeasure(). It makes a WriteWhiteBoard dialog from job_.get(), main_.instrumentWorker() and this, then calls exec(). runCommand will send CmdWhiteBoard to it. I'm keeping the dialog in this file rather than inline in runCommand because it needs the instrument worker, like its neighbours. Commands that don't touch the device, such as hand entry, can stay inline.

The header gets the declaration, and this file needs the white_board_dialog.h include. The file's opening comment should list the white board too. I'm not adding any extra connection handling in editWhiteBoard. What happens when no instrument is attached is left to the dialog and the worker, which I still need to check. A screenshot run should open CmdWhiteBoard as a modal and capture it, so we can confirm the command really opens the dialog.